When a ban dialog is closed while its ban is still running and a second dialog then sends another ban, the first ban's answer gets treated as the second dialog's. That answer can close the second dialog, re-enable its button, or be left unreported. Each dialog should react only to its own ban's outcome. A ban from a dialog that has since closed should be reported on the page.

Today banFinished carries only ok and error. Every listener has to guess which request the answer belongs to. The dialog's handler acts on any finished ban while its confirm button is disabled. The page stays silent whenever a dialog is open. So a failure from an earlier, already closed dialog lands on the newer one instead of being reported on the page. I could compare usernames, but two bans for the same name would still collide. Instead, the caller will put an opaque tag on BanUserEvent, and the bloc will hand it back unchanged in banFinished, including on the early blank-username return.

On the page side, each confirm click that sends a ban gets a fresh nonzero tag from a counter. The dialog ignores any tag of 0 or any tag that isn't its own. The page keeps a pointer to the open dialog's current tag and reports failures unless that open dialog is the asker. The test should close a dialog while its lookup is held, then open a second dialog with its own held ban. When the first ban fails, the page bar should show "User not found" and the second dialog should stay open with its button still disabled and no error shown. Releasing the second ban should then close the second dialog.